In the hall of fame, records with the same score and date are ordered by name using SQLite's default byte order. That puts every capitalised name ahead of lower-case ones, so "Bob" comes before "alice", and accented names land at the end. Ties should instead rank in ordinary US English alphabetical order, ignoring case. Files already on disk must keep opening and ranking this way.

The ranking clause ends with plain "PlayerName" before rowid. SQLite therefore compares names with its default binary collation, which sorts all upper-case before all lower-case and puts "Émile" after "eve". The trim step probably relies on the same ranking, so the wrong name can be dropped as well. I could put a COLLATE on the column or the index definitions, but that writes our own collation name into the file. Any reader without it then could not use those files, and files made earlier would not change. So the order belongs only in the query. The wrapper needs a way to register a per-connection collation, and the hall of fame adds one right after opening. If that fails, it closes the connection again.

In the wrapper, I use sqlite3_create_collation_v2 with a heap-held std::function and a destructor callback, so the engine frees it when the connection closes. If creation fails, I delete the function myself and return the last error. Tests should check tied names in both tables: "ada alice Bob carl Dave Émile eve Frank". They should check that the trim drops the last name in this order. They should also check that sqlite_master contains no COLLATE.